The fingerprint check's "cancelled" and "not accepted" outcomes still give their reason in English even when the rest of the program is translated. In a localized session, the reason should come out translated like every other message, and cancellations and plain refusals should still be told apart from real reader failures.

Today fingerprint_check_cancelled and fingerprint_not_accepted are handed to refused() and give_up() unwrapped. The other reason in VerifyListener::on_status, "the fingerprint reader reported %1", already goes through tessaroll::tr, so the two constants are the odd ones out. I wrap each use in tessaroll::tr at the point where the verdict's why is built: in on_status, in the value_or fallback in fprintd_verify, and in the give_up call in FprintdAuthenticator::evaluate. The constants are probably marked for extraction but not translated themselves, though that still needs a look.

The catch is the stderr filter in evaluate. It compares verdict.why against the constants to keep quiet about cancellation and refusal. Once why holds translated text, a raw comparison would never match, and every cancel would print "fingerprint check failed". So the comparisons must use the same tessaroll::tr values. Comparing text stays fragile, but it keeps the change small. A test should run under a non-English locale and check two things: cancel and no-match stay silent on stderr, and a reader-reported status is still logged.